Under KWin 6 the active-application tracking does not work: every plasma window we ask for comes back as an unknown one, a default state followed at once by unmapped, so we never learn the real app id, pid or geometry. KWin 6 identifies windows by uuid, and the plasma window management version we bind is too old to use it. We should use the uuid wherever the compositor offers it and keep older compositors working. The Wayland listener tables should also build cleanly against both older and newer libwayland headers.

Today the plasma window management global is bound at version 10. The comment says this is for the geometry event (6) and that the stacking order (11 on) is unused. At that version the manager announces each window only by its numeric id, and the watcher asks for it that way. KWin 6 keeps its windows by uuid, so an id request gets answered as an unknown window and is unmapped immediately. Nothing useful ever reaches the handlers. The uuid announcement and the get-by-uuid request need version 13.

I raise the wanted version to 16, not 13, because the listener in the other file now has a handler for every event up to 16. That lets me bind as high as the compositor allows without leaving an empty slot that could be called. The binding is probably the lower of what is advertised and what we want, so an older KWin still ends up below 13. For that case the other file checks the bound version: windowById only asks by id when the uuid path is unavailable, and windowByUuid handles the rest. This also means each window is requested exactly once.

The pointer listener is a positional aggregate of ten entries, the last being ignorePointerAxisValue120. That ties it to the exact member list of whatever wl_pointer_listener the installed header declares. Older headers may lack that member, and newer ones add axis_relative_direction. I am replacing it with a value-initialised struct filled by name, matching what the other files do for the surface and plasma window listeners. The seat is bound at version 5, so the pointer is too, and axis_value120 and later events never arrive. Every event up to version 5 keeps a handler. The axis_value120 stub is dropped because nothing refers to it any more. Any trailing members a newer header adds stay null, which is harmless because those events are never sent at this version.

A test should cover two cases. On KWin 6, the active application's app id and pid must come through, which means windows are requested by uuid. On a compositor that advertises plasma window management below 13, the id path must still be used. The code should also compile against libwayland headers both with and without the newer pointer events.